The fuzz harnesses for SMS decoding trap whenever the decoded message text is longer than the PDU it came from. A decoded status report now fills the text with its outcome name, which can legitimately exceed a short PDU. Those cases should pass, while every other oversized text still traps.

This harness decodes an SMS response line. On success it checks that the PDU text is non-empty and that the parsed length is non-zero. It then requires entry.MessageText to be no longer than the PDU text. That bound held while the text came only from user data. Now a status report produces a descriptive outcome string instead, and a short PDU can yield a name longer than its hex. The fuzzer would trap on valid input.

I could drop the length check, but it still catches runaway user-data decoding, so I keep it and exempt only text that is exactly an outcome name. The shared StatusReportText.h header supplies IsOutcomeName, and the ConvertFromPdu harness takes the same exemption so the two stay consistent. The other assertions stay as they are. A useful regression input is a short status-report PDU whose outcome name is longer than the PDU text.